The simulated flame monitor is missing several objects that a real device answers. There is nothing for the operational time or for the earliest valid device time, and the role objects in the 6040–6048 range cannot be read at all. The safety tag and the safety-kernel firmware version are catalogued but do not return meaningful values. Clients and tests that read these objects against the simulator therefore cannot be exercised. The flame-monitor profile should serve all of them read-only, with plausible values, under the same access rules as the device.

Today `catalogue()` lists the identity, status, function and security objects of the flame monitor, but it has no entries for 2640 and 2646 or for the role objects 6040, 6042, 6044, 6046 and 6048. `initialValues()` sets deviceStatus, flameStatus and setupProgress, but nothing for 2048 or 2059. 2059 is catalogued as a 4-byte object readable under M14, and 2048 is probably catalogued elsewhere in the list. Those two objects end up with whatever default `initialValues()` gives unset objects, and I still need to check exactly what that is. The `ObjectServer` constructor looks up every catalogued id with `values.at`, so each new object needs a value there too.

I'll keep the data in `DeviceProfile` fields: safetyTag, safetyKernelFirmware, operationalTime and validTimeMinimum. Each is written little-endian in 4 bytes in `initialValues()`, so tests can override them per profile rather than editing the catalogue. `flameMonitor()` gets recognisable values. Operational time is chosen to be 3 days plus 3661 seconds, which makes a days/hours/minutes/seconds decoding easy to check. The role objects need different handling. Their value depends on who is reading, so it should not be baked into a stored byte string. The catalogue only defines them: 4 bytes, no write mask, and a new read mask M110 that adds SafetyExpert to M14 and SecurityAdmin. The values themselves come from the server's role handling, using the roles the read is served with.

All the new objects take write 0, so writes must be refused. The identify list stays as it is. A test should check several things: the exact little-endian bytes of 2048, 2059, 2640 and 2646; that writes to these objects are rejected; and that a role object is readable with SafetyExpert alone but refused to a reader holding none of the M110 roles.